The .reg reader fuzzer only checks that mutated input never crashes the reader and that every rejection names its line. It says nothing about whether what the reader accepts is right. A parse that quietly mangles a key path, a value name, a type or the data would pass unnoticed. I want the fuzzer to also catch accepted input whose keys and values change after a trip through the .reg writer and back into the reader. Such a failure should stop the run and print the offending input along with the seed, so it can be reproduced.

Right now the loop in main mutates a seed file and hands it to ParseRegFile. On success it only increments parsed. On failure it checks that the error starts with "line " and exits with 1 if not. So correctness of accepted scripts is unchecked. The cheapest oracle available is the writer: RegFileWriter already turns keys and values into file bytes. If I replay an accepted script through it and parse the result again, I should get the same keys and values back. This catches bugs in the reader and the writer together, with no expected outputs to maintain.

I'll add a helper that walks the parsed RegScript. A CreateKey becomes a call to addKey with the root name from RegRootName, plus a backslash and the path when the path isn't empty, so a bare root doesn't get a trailing separator. A SetValue becomes a call to addValue with its name, type and data. Other operation kinds, deletions probably among them, are skipped. I'm not sure the writer can express them, so I don't require them to round-trip. The ops I do replay go into a separate kept list, which is what I compare against. The reparse must succeed and give the same count. Each pair must match on kind, root, path and valueName, and on type and data for SetValue.

One edge case: the comparison is positional, so the writer must emit operations in the order it receives them. I should check that, along with how it escapes odd characters in names and data. A mismatch prints the seed and the raw input, then returns 1, following the existing error path. The header comment also needs to describe the new guarantee, not just the no-crash one.